The tests for saving beside other accounts' files need to follow how the leftover cleaner now works. The race test for a swapped-in entry assumes the cleaner checks a leftover by name before acting, and it only recognises a bare relative name. It should instead catch the moment the cleaner opens the leftover, whatever form the path takes, and say plainly if that open never happens. The test where a second save runs while a first is paused should also catch a second save that blocks or fails, rather than hanging or crashing the test process.

In AnEntrySwappedInAfterTheCheckIsNeitherOpenedNorRemoved, the traced saver currently stops at the first openat or newfstatat whose path argument equals "BRISOLEX.INI.tmp.4711.0" exactly. The test then renames a FIFO over the leftover and watches that nothing opens or removes it. That matches a cleaner that stats the name and then acts on it. Whatever the cleaner checks by name, the window that matters is the open itself, so the stop should be that call alone. The current test also says nothing when the predicate never matches. I will stop only on SYS_openat, match with ends_with on the name so that either a bare name or a longer path counts, and attach "the save never opened the leftover" to the assertion. I will rename the test and rewrite its comment so they describe the swap as happening while the cleaner opens the name. The rest of the test, with the rename and the OpenWatch on Dir, stays as it is. The leftover must still be neither opened through the FIFO nor removed. That probably depends on the save opening the entry in a way that does not block on a FIFO and then checking what it got. I still need to look at that code.

In ARunningSaveKeepsItsTemporaryFileWhileASecondSaveCleans, the first save is held at its rename and the second Save runs in the test process. If that second save waits on something the paused first save holds, the whole test hangs. If it fails, the failure is not reported clearly. Running it through RunInChild and expecting 0 gives a clear message: "the second save waited or failed". This assumes RunInChild bounds the wait, which I should confirm. The checks on the final file contents, on the first save's temporary file and on first.Finish() stay the same.